The grid view only works over the cell-grid adapter. It reads fonts, row heights, column widths and the default column bounds straight from that grid, and it listens to the grid's own layout signal. So it cannot sit on an ordinary Qt table model, such as the money and score table models. It also cannot be tested against a plain model watched by Qt's model tester. The view should accept any item model, with its font and sizes supplied separately. The sizing must keep the current behaviour, and wide tables must still not have every body cell read.

Today `GridView` takes a `CellGridModel*` and reaches through `model_->grid()` for everything about layout. Fonts come from `tableFont()`. Header and body heights come from `rowHeight(row)`, where grid row 0 is the header and grid row r is view row r − 1. Per-column widths come from the `ownColumnWidths()` map, offset by one because grid column 0 is the vertical header, and the fixed column's width comes from `columnWidth(0)`. The default bounds come from `defaultColumnBounds()`. On top of that the constructor connects `CellGrid::layoutChanged`. The view therefore cannot be built over anything but that adapter, which blocks moving to real table models.

The tables this view shows have uniform shapes. There is one header height, one body row height, one fixed-column width, and either no own column width or the same one for every column. So I will not invent a general per-row, per-column lookup. Instead, the constructor will take a `QAbstractItemModel*` plus a small value describing the layout:
- the font,
- an optional callable for the default bounds,
- the header row, body row, column and fixed column sizes in twips, where a negative value means "use the default".

This keeps cell text, header text and fonts flowing through the normal model roles. Only the sizes the model cannot express travel alongside it. The off-by-one bookkeeping between grid and view indices disappears too.

The rewiring is mostly mechanical. `setFont` and the header fonts, along with the `fontOf` fallback in `headerWidth`, use the supplied font. `fitFixedColumn` reads the fixed-column twips. `fittedOwnWidth` starts from the column twips. `applyRowHeights` sets the header height from the header-row twips and then sizes each of the model's rows from the body-row twips, with `defaultRowHeight()` as the fallback. `fittedDefaultWidth` iterates the bounds callable's list, or an empty list when none is given.

`hasOwnWidth` becomes "own width is set and the section lies inside the model's columns". `applyOwnColumnWidths` returns false at once when no own width is set. Otherwise it walks from `qMax(0, firstColumn)` to `lastColumn`, stopping at the column count.

The subtle cost is in that last function. When an own width is set, every column in the range gets `fittedOwnWidth`, which scans all rows of that column. That is fine for the narrow tables that use it. A ten-thousand-column table must leave column twips negative, or sizing would read every body cell, which is exactly what the counting test guards against.

Dropping the `layoutChanged` connection means the layout is now fixed at construction. Later changes reach the view only through `modelReset`, `columnsInserted` and the other model signals. Any caller that mutated grid sizes after the fact needs a look.

Elsewhere, callers must construct the view with a model and a layout. The session and night tests stop dumping `CellGrid`s and read the money and score models through a small shared reader instead. The checks that asserted grid row heights and column widths directly lose their subject and go.

For the view's own tests, I want a plain counting `QAbstractTableModel` with 6 rows and 10000 columns. It should be built with a layout carrying only a font and a bound of "-1234567", and watched by `QAbstractItemModelTester`. That test should pin down three things:
- Sizing reads no body cells.
- A `dataChanged` on a widened cell grows the default width.
- Header height and row heights follow the twips or the default.

Separate tests over the real money and score models, also under the model tester, should confirm that their layout values reproduce the widths and heights the grid used to give.